When the product list skips a device because its port cannot be opened, nothing says why. The same silence follows when product selection finds nothing. The user sees a missing entry or a generic "not detected" message and cannot tell whether the port was busy or absent. The system's reason, with the device name in front, should go to stderr, and the on-screen messages should stay as they are.

In CheckDevices, each device gets a quick open, and only the ones that succeed are offered. A failed open drops the device silently. SelectProduct's "nothing found" path shows kNotDetectedText and leaves the same way. The line service already keeps a per-device last port failure, and the link layer can attach the device's name to it. So at both points I want to call a link-side reporter that writes that reason to stderr. The dialog text stays untouched because users and resources depend on it. Since OpenDevicePort now clears context.portFailure at its start, I probably only report the reason from the most recent open, which is what I want. A test should check that a device whose port fails is left out and that a line naming it appears on stderr.

While I am touching this page I also move the case-insensitive "marlin" test from device::ContainsNoCase, which returns an optional, to the shared platform::ascii helper, which returns a bool. That drops the .has_value() call and matches the other callers that switch along with it.